Converting a document position into an offset within a stretch of broken-up long paragraphs goes wrong when the position lies before the stretch's first block, or past a block that starts a new paragraph. Breaks between the stretch and the position are not counted consistently. Offsets should come out right on either side of the stretch, because selection code that moves across pieces depends on them.

Today Stretch::FromDocument subtracts the stretch's start from the position. It then counts breaks by walking forward from first_.next(), and it stops at the first block that does not continue a paragraph. When the position lies before first_, that walk finds nothing, so the negative offset still counts the break characters between the position and the stretch. When the position lies beyond a real paragraph start, continuations after that point are ignored. Either way the offset no longer lines up with the text once the breaks are taken out, and callers that measure relative to a stretch from outside it get a shifted value.

I want the offset to be symmetric. For a non-negative offset, I walk forward to the position and subtract one for each block where ContinuesParagraph holds, with no early stop. For a negative offset, I walk backward from first_ itself, since the break before first_ also lies between the two places, and add one back for each continuing block whose position is greater than the target. I am not attempting a separate inverse, so ToDocument still needs a look to check that it matches. The selection logic in TextArea::SelectAsThePlainText is being tightened to move only when Qt stops strictly inside a word, so those two pieces should agree. Tests should cover a position before the stretch with a continuation in between, one past a paragraph start, and one right at first_.